Pages made of dense clusters of character references can come out of the fast reference pass differently from the rule it is meant to follow. That rule applies each row of the special-character table over the whole text, in table order, each row on the previous rows' output. The trouble shows up when references sit back to back, leave a bare "&", or complete each other across long runs. The fast pass should agree exactly with that rule on such pages, for both 16-bit text and Windows-1252 bytes, and should still yield nine times. The whole engine should agree too, so that dense pages cannot silently change output.

Today the engine tests compare the fast engine against a reference engine through Compare and Describe, including runs where a yield fails. Nothing checks the fast reference pass on its own against the plain meaning of the table. A dense run like "&amp;&lt;&#65;&nbsp;x&eacute;&#&not;65;" is exactly where that pass is likely to go wrong. One row's replacement can make or remove an "&", or close a body that a later row then matches. "&#2" followed by several "&not;" and then "&#53;8;" can become a new reference only after the earlier rows have run. So the effect can reach far to the left of where a reference ends. The fast pass probably keeps some window or memo to avoid rescanning, and dense or long inputs are where that shortcut can drift from the rows' semantics.

I want an oracle that is the definition itself and nothing cleverer. That means looping over SpecialCharTable and calling ReplaceAll with each row's reference, replacement and match mode on the whole text, one row after another. I prefer this to the whole-engine Compare alone because the reference engine might share the same shortcut and agree with the fast one while both are wrong. The literal loop cannot have that problem. I still add a whole-engine pass afterwards, because the pass runs inside the engine with options, and a fix there must not disturb the rest.

The check runs fast::ReplaceReferences twice. One run is over the decoded 16-bit text. The other is over the raw page bytes as unsigned char, which are then decoded with differential::Decode. Both must equal the oracle. The yield callback counts calls and both runs must report exactly nine, since the engine's yield-failure tests depend on that count staying fixed. I use a static counter so the lambda captures nothing. That probably matters if the callable has to be plain. On a mismatch the message shows the page, the expected text and both outputs through Show, so a failure can be read without a debugger.

The inputs come from a set of pieces. Some keep an "&", some lose one and some create one. Some leave a body open, like "&nbsp" or "&#", and some are stray "#", ";" or "65;" that a later row can pick up. The issue's unit is repeated twelve times and cut at every start offset and every trailing length, bare and wrapped in "a " and " b". Each piece is also repeated 1 to 40 times. For short or selected lengths it is placed between a partial prefix such as "&#2" or "&nbs" and a completing suffix such as "mp;" or "&#59;", so windows of every length and any memo of short windows get hit.

For long-range cascades I build runs of "&not;", "&para;" and "&amp;" up to 279 long. The step is 1 below 20 and 37 after that. The run sits between a prefix and a suffix that only become a reference after lower rows have emptied the middle. Seeded pages use std::mt19937 over 600 seeds, mostly up to 120 pieces, with 4000 pieces every hundredth seed and an occasional space to break a cluster.

The file needs FastReferences.h, SpecialCharTable.h and TextOps.h included. Whether <random> comes in through EngineTestSupport.h still needs a look. The last test runs the whole engine on a dense page across every seventh option set below 1 << 11, forcing kSpecial on for even sets so both the reference-keeping and reference-dropping paths are covered. The fix in the fast pass itself will probably be needed to make these tests pass.